When ports.toml binds our Assetto Corsa socket to one of this machine's non-loopback addresses while the game runs on this same machine, the connection never comes up. A game listening on the any-address answers from the address the request reached it at, so its replies arrive from our socket's own address rather than the address we configured for the game, and they are discarded as coming from a stranger. A game on this machine should be recognised whichever of the machine's addresses it answers from. A game on another machine should still be matched exactly, and other senders ignored as before.

Today `AcUdpLink::receive` accepts a datagram only when `received->from` equals `game_` exactly, address and port. Everything else is passed over as a stranger's, and the wait goes on for whatever time is left. That holds when both sides use loopback. It breaks when our socket is bound to a LAN address of this machine and the game is configured as loopback or as another local address. The game, bound to the any-address, answers from the address our request reached it at, which is our own socket's address. The handshake response never matches `game_`, so the link keeps timing out.

The rule I want is this. The port must always be the game's. The address must match exactly, or, when the game's configured address is one of this machine's, it may be any address of this machine. Accepting on port alone would be simpler, but a datagram from another machine that happens to use the game's port would then count as the game's. Keeping the exact match for a remote game keeps the old behaviour wherever the old behaviour was right.

To decide "one of this machine's addresses" I'd rather not enumerate interfaces, which is platform-specific. A cheaper test is whether a UDP socket can be bound to `{ip, 0}`: only a local address binds. Loopback counts as local without probing. For IPv4 that is any 127.x.x.x, for IPv6 it is ::1, meaning all bytes zero except a final 1. I compute `game_is_local_` once in the constructor from `options.game.ip`. When it is false, `from_game` falls back to the exact comparison and never probes.

Probing with a bind on every datagram would be wasteful, because the game streams car states continuously. So I cache each sender address seen on the game's port together with the result of its probe. Two concerns shape the cache. First, `receive` probably runs from more than one thread, since the link already guards its state with a shared mutex for readers, so the cache gets its own `senders_mutex_`. Second, strangers sending from the game's port could otherwise grow it without bound. I cap it at 16 entries and drop the oldest when it is full; a machine has only a few addresses of its own. A wrong "not own" answer is also cached, but a bind failing on a real local address seems unlikely enough to accept. The order of checks matters. The port mismatch is rejected first, then an exact address match is accepted without touching the lock, so the common case stays cheap.

The functions need `<utility>` and `<vector>` for the pair-based cache. `from_game` is declared beside `receive` with a comment explaining why the sender can differ. The `std::ranges::find` and `std::all_of` calls need `<algorithm>`, which I still need to check is included. Nothing else in the link changes: stranger handling and the wait arithmetic stay as they are.

For tests, the fake AC server should take the local address it binds to and should record where the last handshake came from. With that, a test can bind the fake game to the any-address and bind the client to a private address of this machine, probably through the private-network helper. The client points at loopback. The test then checks that the handshake completes, that car states arrive, and that the recorded handshake sender is the client's private address. It is worth keeping a check that a sender on a different port is still ignored, and that the plain loopback case behaves as before.